When a character is saved, the bounding-box lines of the character script are written for however many segments the preview happens to show at that moment, not for the segments the boxes were measured on. If the preview shows another character, or none at all, the script gets the wrong box lines. The boxes each layer carries should be written for the segments they were measured on: no segment lines before any measure, and each layer's own count after one, whatever the preview shows.

Today the box part of the script follows the character the preview shows. With nothing shown, a project with boxes computed writes only the BBOXLAYER heading and no BBOXSEG lines, and the existing test pins down exactly that. Tying the output to the preview is the fault. The preview is display state that can change between measuring and saving, so the same project could write different box lines depending on what happens to be on screen. I want the project to remember how many segments each layer was measured on, probably as a per-layer count such as boxSegments kept beside the layers' boxes, and have the script writer loop over that count rather than ask the preview. That makes the script depend only on project data. Asking the preview more carefully would still break whenever it shows something else.

The test should pin down several things. Before any measure, every layer writes a bare BBOXLAYER line. With layer 1 set to two segments, only that layer writes BBOXSEG 0 and 1. An unset segment writes zeros, and a set box comes out as BBOXMIN -1.500000 0.000000 -3.000000 and BBOXMAX 2.500000 10.000000 3.000000, with six decimals. Layer 0 stays empty because its own count is zero, not layer 1's. The cap stays too: a layer count of 500 still writes ten layers. Whatever measures boxes, and probably the project file read and write, need a look so the count is set, stored and restored along with the boxes.